The bookmarks window tests repeat work that other tests already do. Each fixture builds the main frame by hand, with its own options and file-dialog stub. The sample export copies a full browser file, although the bookmark reader's own tests already cover those details. The drag test also runs a brief open, drag and drop cycle once for a single link and again for a folder. I want the bookmarks window tests trimmed to what only they can check. Coverage of folder dragging, file order and caption decoding must stay the same, so the suite is quicker to run and easier to read.

Today the fixture's constructor writes `kExport` to disk and then builds a `TMDIFrame` by hand. It fills in `FrameOptions` with a program folder, the prompter and its own `test::ScriptedFileDialogs dialogs_`, then calls `FormActivate({})`. The main frame and run thread tests do the same assembly with small variations. I plan to route the construction through one `StartFrame()` call on the shared shell test base. That base probably owns the dialogs, which makes the local `dialogs_` member redundant. `Import` and the other helpers should then use whatever the base exposes. I still need to check that nothing here reaches `dialogs_` directly before I drop it.

`kExport` is written the way a browser lays out its file. It has the DOCTYPE, META charset, an `H1`, indentation, `ADD_DATE` attributes and a `<DD>` description. None of that is what the bookmarks window tests are about. The reader tests cover `ADD_DATE`, `<DD>` and odd quoting, and their current-browser export still carries the META line and the `H1`. What this file needs is a title with an entity (`Ann&#39;s`) and a toolbar folder marked `PERSONAL_TOOLBAR_FOLDER`. It also needs a nested Weather folder, a caption with `&#233;`, and a top-level link after the folder. A compact export on a few lines keeps all of those and drops the noise, and it matches how the reader test fixture is being tightened.

The drag test currently loops over two cases: dragging the lone "Top" link, and dragging "Bookmarks Toolbar". Each case opens a fresh brief, sends enter and drop events to `Panel3`, and checks the rows and disk. It also checks the selection and closes the brief's window. The folder case is the stronger one. It exercises the recursive walk into Weather, the file order Café News, Rain, Sun, and the drop position between "x" and "y". A single link is the trivial path through the same code. Which links a folder yields is the reader's concern, and the import command already checks it, so I keep only the folder drag. The comment on the test will say so.

There are edge cases to keep pinned. The drag enter must be accepted, or the drop means nothing, so that stays an `ASSERT_TRUE`. The row list should read "x | 1", the three links with "Entire Page", then "y | 1". The UTF-8 é must be written as bytes so the entity decoding is really checked. The count on disk must equal the row count, which proves the drop was saved and not just shown. `WebList().Selected()` should stay at 1, pointing at the first dropped row, at the drop point `kRowPitch + 5`. With one case there is no need to close the brief at the end, because the fixture's teardown handles the frame.

The other tests are being trimmed the same way. The main frame test keeps only the first start with one sample missing. The splash browser script appends rather than overwrites, so a second start would show up as a second line. The run thread test folds its hanging-transfer cases into one. The reader test gains a case for items before the outermost list. I only need this file to agree with the shared helper's signature, which is probably files, a browse flag and a run callback, all defaulted.

After the change the test should still load the export through `Import` and find the toolbar folder by its caption. It should drop its links in file order with the nested folder included, and leave the brief with five rows, saved and selected at row one.